The import fuzzer's kept device object does not behave like the device a new document starts with. A new document's device is polled right after it is built, so each parameter's availability follows its values, but the fuzzer's object and its twin are not. Inputs can therefore step a write before availability is recalculated, for example on the FENWA Plus's second alarm pair without its digital I/O card. The fuzzer should build its objects the way a new document does, so its results match real use.

Today CKivDoc::CreateDevice builds the object with NewDevice and then polls it three times inline. That poll is what lets each parameter move from decoding to recalculating its availability from the values it was built with. The fuzz helpers call CKivDoc::NewDevice directly and never poll. KeptDevice restores only values, and each parameter's step machine continues from where the last input left it. So the twin keeps its build-time availability, while a new document's object may change it at the first recalculation. The FENWA Plus's second alarm pair is one such case. A restored object can then step a write before that recalculation happens, and the result differs from a new document's.

I'll move the build-and-poll sequence into a static CKivDoc::NewDocumentDevice that keeps the nullptr check before polling. CreateDevice will use it, so the document and the fuzzer share one definition and can't drift apart. KeptDevice gains a builder argument that defaults to NewDevice, so other fuzz targets keep their current behaviour. The import target passes NewDocumentDevice both for its kept object and for the fresh comparison object. The seed mode and KIV_FUZZ_CHECK_KEPT should pin down that kept and fresh results agree on every seed.